The web-forward check blocks the caller. It fires the request to the server's test script, waits inside the request for it to finish, and then spins a nested event loop for up to 10 seconds while waiting for the connection to drop. All of this happens before the check returns its verdict. Nested loops like this let unrelated events re-enter the connect flow and make the check hard to cancel or test. The check should deliver its verdict later, through the normal event loop, and a running check should be cancellable. The verdicts and debug messages stay as they are today.

Today CheckWebTunnel is synchronous. If the web forward is not listening, or one of the earlier checks fails, it returns a failure text at once. Otherwise it calls Inet1.OpenURL, then WaitWhileExecuting, and measures the request time with the shell clock. Next, waitForDisconnect runs an EventWait for up to 10000 ms until inet1State reaches WebRequest::Disconnecting. Only then does it read Inet1.Tag, inet1Received and the trimmed answer to pick a verdict. CheckTunnel also dispatches on "php"/"rdp" strings, returning an empty string for anything else.

The problem is these two blocking waits. Both pump events while the caller sits in the middle of its own work. The connect flow is being made non-reentrant in other files, with isRunning guards and step enums, and so is the wake-up monitor. A check that spins its own loop undermines that work. It also cannot be interrupted, and a test has to drive real time through a nested loop.

I'll make TunnelCheck a QObject and turn it into a small state machine with the steps Idle, Requesting and AwaitingDisconnect. CheckWebTunnel takes a Verdict callback. It issues the request through m_channel.QueryServer with this as context, and answered() records the answer, the request time and the error debug lines. If the channel is already at Disconnecting, answered() judges immediately. Otherwise it starts a single-shot ClockTimer for DisconnectWaitMs. The disconnect wait ends in one of two ways, and both call judge(). The constructor connects Inet1's StateChanged to a lambda that checks the step and the state, and the timer's timeout goes straight to judge. judge() guards on the step and stops the timer, so the state change and the timeout cannot both produce a verdict. The verdict logic stays the same apart from returning through finish(). I'm using ClockTimer on the shell's clock instead of QTimer, matching the other files, so tests can control time. CheckTunnel goes away, since its callers now need separate sync and async paths. CheckDesktopTunnel stays synchronous.

There are some edge cases. Early failures could call done directly, but then the caller would get a callback before CheckWebTunnel returns, and the caller may still be setting up. I'll queue finish via invokeMethod with Qt::QueuedConnection so every verdict arrives from the event loop. Because m_step is Idle in that case, cancel() only clears m_done, and the queued finish then calls nothing. finish() takes the callback with std::exchange before calling it, which makes any late duplicate a no-op. It also lets the callback safely start a new check. cancel() aborts the channel only while Requesting, stops the timer and drops the callback. answered() ignores late answers once the step has moved on. I'll also tidy IsListening() == 0 into a boolean test.

Other code has to change with this. The header gains the includes, Q_OBJECT and the new members, with the ClockTimer initialised from shell.clock() before the reference members. The connect flow must call the callback form and cancel the check when it aborts. It is already getting a ForwardOpener and a pause timer. Any remaining callers of CheckTunnel need a look. SchoolChannel must provide QueryServer and abort, which probably already exist or are being added alongside.

Tests should pin several things down. An early failure delivers its verdict only after the event loop runs, never inline. An answer that arrives while the state is already at Disconnecting or beyond is judged without waiting. A state change during the wait judges exactly once. The timeout judges after 10 seconds of fake clock time, and a later state change adds nothing. A Tag starting with "3,9" yields the firewall text. The "ok", "off…", "msg…" and missing-files answers each map to their verdict. cancel() in every step suppresses the callback.